The Edit menu has a "添付ファイル貼り付け" (paste attachment) item, but choosing it does nothing. A user who copies files in a file manager expects this command to open a new message with those files already attached, the same way dropping files on the main window does. Until it works, the only ways to attach files are dropping them or going through the compose window's insert dialog.

Today BuildMenus adds "添付ファイル貼り付け" with no handler, so the action is dead. The nearest working path is DropFiles: it calls mnuComposeClick, returns if compose_ is null, and passes each path to compose_->AddAttachment, cutting each one to `p.left(254)`. I want a matching handler that reads QApplication::clipboard()->mimeData() and attaches the files it lists. File managers put copied files on the clipboard as URLs, so I check hasUrls and pass only local files, turning each one into a path with toLocalFile. Remote URLs are skipped because AddAttachment needs a file on disk. Like DropFiles, the handler first opens the compose window and then returns if compose_ is null, if there is no mime data, or if the data has no URLs. That means an empty clipboard still leaves the user with a blank new message, which matches what the compose command does on its own. The header needs the new slot declared, and the file needs QClipboard included.

I also want to drop the 254-character cut in DropFiles. A shortened path names a different file or none at all, so it can only do harm, and the paste path should not carry the same limit. The test should put a local file URL on the clipboard, trigger "編集/添付ファイル貼り付け", and check that the compose window's attachment list holds exactly that path.